The helper that reports which context tool bar buttons are shown for the focused widget exists only inside the room chat test. A new private-chat test needs the same check, so it should be shared through the window fixture header instead of being copied.

Today TestRoomRoad defines a static ShownButtons that walks actionBar's actions. It keeps the text of each action whose widget is a QToolButton, is visible and has a non-empty text. That file is also the only one that includes QToolButton for this purpose. The new TestPrivateRoad runs the real main window through WindowRun and already reaches actionBar directly, for example to trigger buttons. It will probably want to assert the shown buttons too. A second copy of the helper would drift from the first.

I'll move the function into the fixture header as an inline free function next to EventTexts, with the same filter logic. The header then needs ActionSetToolBar.h and QToolButton. The room test drops its private copy and its QToolButton include and calls the shared one unqualified. It should be checked that no other test defines a clashing ShownButtons. The existing room-test assertions should keep passing unchanged, which shows the moved helper behaves the same.